The settings file reader writes surround mode codes straight into raw table bytes, working out nibble positions by hand. It does not go through the same per-page field records that the setup pages use to load and store a block. File loading should assemble each setup or preset block the way the pages do, so that both paths produce consistent images.

Today the reader keeps only a SettingsImage buffer. It resets that buffer at the start of the file and at each preset tag, and copies it into currentSetup or a preset slot when the block ends. ReadSurroundModes builds a byte table and packs each code into the high or low nibble at 2*input plus an offset. That duplicates the page-side layout knowledge that SurroundModeFields already has. I want the reader to hold the block as the pages do: SetupFlags for the unit and the current preset, plus SetupFields loaded from the reset buffer. Input records and the header's speaker bits still go straight into the image, because the file carries all their fields.

StartBlock replaces both buffer.Reset calls. SettleBlock stores surround, speaker, level, listening and advanced records into the buffer before CommitCurrentSetup and ClosePreset copy it. CommitCurrentSetup must now return early when no current section came before the first preset, so it never settles a block that is not wanted. StartBlock runs after preset is parsed, so the flags see the right preset number. SurroundModeFields gains Take, which Load can reuse, and ReadEnhancedStereo now fills the listening record's channels instead of taking a canonical int. Tests should check that a file's surround codes reach the stored image unchanged for each input, including inputs the file never names.